When a positioned read of a binary file fails, callers cannot tell a real I/O error (for example EIO on a failing disk or network mount) from a file that is simply shorter than expected or whose range is out of bounds. Both come back as the same plain false. Callers should be able to learn the system's error for a read that failed on one, and get none when the failure came only from the file's size or contents. Then an unreadable file is not mistaken for a file of another kind.

Right now `ReadFully` loops over pread, retries on EINTR and returns false both when pread fails and when it returns 0 early. `ReadAt` returns false for a bad offset or range and otherwise goes through `ReadDirect` or the window refill. The window refill calls `ReadFully` itself. So every failure ends up as the same false. errno after an early end is whatever some earlier call left there, so callers cannot even check it reliably.

I want `ReadFully` to set errno to 0 on an early end, so errno tells the two cases apart. `ReadDirect` keeps errno in a new `m_readError` member when it fails. `ReadAt` clears `m_readError` at entry, so a bounds failure or a success leaves 0. The window refill should go through `ReadDirect` rather than `ReadFully` so that path records the error too. A `ReadError()` accessor in the header exposes the value.

I am keeping the bool return instead of switching to an error-code return, because callers already rely on it. Callers that decide a file's kind from a failed read probably need a look, so they can report I/O errors separately. Tests should pin down three cases. A shrunken file gives false with `ReadError()` 0. An out-of-range request gives 0. A successful read after a failed one resets the value to 0.